When a received STR part cannot be stored, the requester gets only the database's raw message as the reason. It cannot tell whether the database was busy with another program or refused for some other cause, so it cannot tell the user what happened or what to do next. Other save paths, such as the sender-address sets, are starting to report a cause along with the text. A failed STR part should do the same, so the requester can tell the user the cause and what to do in Korean. The log lines and the all-or-nothing storing of a part should stay as they are.

RecvSTR stores a part in one transaction, with a savepoint for each day. Every way out on failure goes through the notStored lambda. It logs what failed plus the reason, rolls back, clears part.stored and puts the reason text into part.reason. Each caller turns its QSqlError into text with DatabaseErrorText before the call, so by the time notStored runs, the error itself is gone. From the text alone nothing can tell a locked database from a trigger's RAISE(ABORT) or a full disk. The other code paths now classify a QSqlError with CauseOfDatabaseError, and that needs the error, not its message.

So I'll make notStored take the QSqlError itself. Inside, it derives the reason with DatabaseErrorText and fills a new part.cause from CauseOfDatabaseError. The log text stays the same. One could instead pass both a text and a cause from each caller, but there are eight call sites. That would mean eight chances to pair the wrong text with the wrong cause, and a single conversion point is simpler. The begin, savepoint, release and commit failures pass their own lastError() directly. The commit case then fits on one line.

The per-day failure path needs care. Once the day's remove or insert has failed, later steps can fail too: the rollback to the savepoint, or reading whether a row was kept. In those cases I still pass the day's original error, so the cause describes why the day was refused. The later failure stays as extra text in the after argument, as the log already does. The "a row it had is kept" log line keeps using the local reason text, which probably comes from that same error and is unchanged.

StrPart needs the cause field. Whoever reads part.reason, probably the STR download or request code, should use the cause the way SenderSetSaveFailedText uses FailureCauseLines. That still needs a look. A test should store a part while a second connection holds BEGIN IMMEDIATE on the same database file, as the frmUserSet test now does. It should check that the part is not stored, that the reason is "database is locked" and that the cause is the one for a database used by another program. A trigger refusing the insert should give the generic database cause, with the trigger's message as the reason.